The UCI setoption command and the console's set command each carry their own copy of the loop that works out which leading words of a line name an engine option and which words are its value. They should share one lookup, so multi-word names like "Move Overhead" behave the same in both places.

Today UciDriver::setOption tries ever shorter runs of the words before "value" and skips any row whose places lack ForUci. If the name is shorter than the words, it puts the leftover words in front of the text after "value". Console::consoleOption does the same search but starts one word short, so at least the last word is the value, and it checks ForConsole. I want the registry to own this in one method. It takes the words, a cap on how many words the name may use, and the place bit. It fills the value with the words after the name, joined by single blanks. For the console the cap becomes words.size() - 1, and fewer than two words returns null as before. For UCI the cap is all the words, and the given text after "value" is appended to whatever the lookup left.

The value must be cleared only on a hit. A row that exists but is not settable in this place must fall through to a shorter name, not stop the search. Tests should cover "setoption name Move Overhead value 50" and "setoption name Move Overhead 50". They should also check that the console's "set move overhead 50" resolves to the same row, that a lone word matches nothing, and that a row not allowed in one place is not found there. While I am in the engine code, I am also hoisting the repeated number lambda into one file-local helper.